The HTML character-reference reader and the UTF-8 to UTF-16 converter each carry their own hand-written copy of the logic that turns a code point into one or two UTF-16 code units, including surrogate-pair splitting. Two copies of this subtle arithmetic can drift apart. There should be one shared way to append a code point as UTF-16. The HTML side should keep its browser-specific handling of NUL, surrogates, out-of-range values and the 0x80–0x9F range exactly as it is today.

Today the anonymous-namespace AppendCodePoint in the HTML reader does two jobs. First it applies the browser rules for numeric references: zero, anything above 0x10FFFF and the surrogate range become 0xFFFD, and 0x80–0x9F map through the kC1 windows-1252 table. Then it does the surrogate-pair split. The U16 converter repeats that same split inline. I want the plain encoding step moved into the shared u16 module, declared in its header and used by both callers. The HTML helper gets a new name, AppendReferenced, because of two problems. It would otherwise shadow the qr-level function, and the call inside it would recurse. The name also says what the helper is actually about, which is the reference semantics, with a short comment on the browser rules.

The shared function assumes its input is at most U+10FFFF and not a surrogate. The HTML caller guarantees that because it sanitises first, and every kC1 entry is a BMP value. U16 also needs a look to confirm it only reaches this point with valid scalar values. ReadCharRef's numeric path should now call AppendReferenced. Named entities probably append their text some other way, so I will check whether anything else there relied on the old helper. Tests should pin down that output stays the same: a reference like &#x1F600; gives a surrogate pair, &#0; and &#xD800; give U+FFFD, &#x80; gives U+20AC, and U16 still encodes astral characters correctly.